Some of the Spanish texts a run can show the user are still written inline in the interpreter and world code, not kept with the other run messages. These are "fallo desconocido" and the wait, sweep and no-world faults. They should live with the rest so the wording can be reviewed and changed in one place.

Right now MiniPython::execute builds its catch-all message by appending the literal u"fallo desconocido" to kUnexpectedPrefix. awaitGate throws a std::logic_error with an inline Spanish sentence when the gate has not completed and execFiber_ is null. The sweep's runOnce and runWorldRow do the same. Everything else the user sees already comes from the messages namespace, so these four stand out. I'll add kUnknownFailure as a u16string_view next to kUnexpectedPrefix. I'll add the fiber faults as const char* constants, because std::logic_error takes UTF-8 and what() is later converted with utf8ToUtf16 after the same prefix. kRunWithoutWorld goes with the world messages. The sweep and world-statement files then need the matching message headers included.

In execute, I'll build the result from the prefix and then append kUnknownFailure to result.message, so I don't have to concatenate a u16string with a string_view. The text must stay identical. A test should check that an unknown exception still yields "Error inesperado: fallo desconocido", and that awaitGate outside a fiber still reports its sentence with the accent intact.